The footnote editor rejects the wave dash that Japanese input methods usually type (〜, U+301C) with "cannot be entered". Users can't write ranges like "4月〜3月". The editor should accept it, hold it as the CP932 wave dash (～), and save it correctly.

Today `FootnoteEditor::setText` runs `text::fitsCp932` on the typed string exactly as received. U+301C has no CP932 code, because CP932's 0x81 0x60 decodes to the fullwidth tilde U+FF5E. So the editor shows the error for 〜, even though the user clearly means the character CP932 does hold. Converting only when saving would not work: the check would still refuse the text first, and `text()` would return a form the file can't reproduce. Instead I normalize the typed text into its CP932 form once, on entry, through a helper like `text::ToCp932Form`. Both the fit check and the error message then use that normalized string, and it is what gets stored in `text_`. The helper probably covers other look-alikes too. Characters with no CP932 equivalent must still be refused.

The round-trip test should call `setText("4月〜3月")`, check that `text()` now returns "4月～3月", close the editor, and check that the file holds 0x81 0x60 for the dash between the CP932 bytes for 月 and the digits.